The library-level routines can get and set the current directory, but they cannot check whether a path exists, create a directory, write a value straight to standard output, or describe the running system. Library code needs these for script startup, file handling and system queries. Setting the current directory also reads its argument as plain text, when it should read it as a file path the way the rest of the file layer does. The library should be able to ask whether something exists, make a single directory, write a value to stdout with the same bytes write would put in a file, and get an os-info object giving name, arch, version and build.

The routine table maps library names to native functions, such as set-slot-quiet, get-current-dir, set-current-dir, interpreted?, the gc queries and float-options-on-change. Today set-current-dir turns its argument into UTF-8 with string_to_utf8. That works for a plain string, but a file! value has a local-path form that the file services produce. I want to use file_local_path instead, so a file argument is read the same way here as everywhere else. The existing check stays: if the path is empty or the platform call fails, fire ERR_ACCESS_CANNOT_OPEN.

The platform layer now offers path_info, which follows symbolic links, and make_directory. Its comment also says that a path holding a NUL byte fails. That makes exists? small: convert with file_local_path, call path_info, and return the boolean as a logic result. create-dir makes only one directory, so its parent must already exist. I keep it that narrow on purpose. Any recursive "make the whole path" behaviour can live in the library on top of it. A failure fires ERR_ACCESS_NO_CREATE with the argument.

For write-stdout I don't want a second set of rules for turning a value into bytes. io::value_to_write_bytes already decides what write puts into a file: a string's text, a binary's raw bytes, and anything else molded. I call it with -1 and false, and I still need to confirm those two arguments mean "no length limit" and "no line mode". Then console_write_utf8 sends the bytes out. Routines leave none in arg(0) when they have nothing to return, as set-current-dir already does.

os-info is the most involved. describe_system gives me the machine, the release and a pretty_name. I map the machine to the words the language uses. x86_64 and amd64 become x86-64, and aarch64 and arm64 become ARM64. Any four-character iN86 becomes x86-32, and the check is exact on both length and suffix. Other names starting with arm become ARM, ia64 becomes IA-64, and everything else is Unknown. The release is parsed into four leading numbers, with '.' or '-' between them. Any group that doesn't start with a digit stays 0, and a number stops growing once it passes 100000000 so it cannot overflow. The first three numbers fill a tuple, each clamped to 255 so it fits in a byte. The fourth becomes build as an integer. The name is "Linux" followed by the distribution's pretty name when there is one, and plain "Linux" otherwise. I build the object through GcRoots, because string_make, symbol_make and the context puts can all allocate. I set the object's class id and context owner first, then put the four fields.

Other files change alongside this. The system object gets script/args from the command line. The checksum native reads a file through the file services instead of platform::read_whole_file. Cycle detection finds objects, errors and ports by their context. This file needs includes for files, process, file, object, tuple and output, and four new entries in kEntries.

Tests should check several things. exists? should be true for an existing file and for a directory, and false for a missing path. create-dir should fail when the parent is missing and should make the directory otherwise. set-current-dir should accept a file! path. write-stdout of a string should print no quotes, while a block should print molded. For os-info, "6.1.0-18-amd64" should give 6.1.0 with build 18, a release with a component over 255 should clamp to 255, and an i686 machine should give x86-32.